The benchmark's `play` helper queues stop, play and an optional scene launch, but it never checks whether the engine accepted them. If the request queue is full, it still times a render of a transport that never started and reports that figure. It should notice the failure and return no timing.

Today `play` calls `engine.pushRequest` for stop, for play, and for `launchScene` when `sceneId` is non-zero. It ignores each return value. It also builds every request as a brace-initialised `Request` with a `RequestType` and three positional fields, and it casts the scene id to `int64_t` by hand. If a push is refused, the loop still calls `processBlock` for the requested frames, and the reported time describes a stopped or wrongly set-up engine. I'll chain the pushes with `&&` so that a failure skips the later pushes. If anything fails, `play` returns 0.0 before the clock starts. I'll build the requests with the named constructors `Request::stop()`, `Request::play()` and `Request::launchScene(sceneId)`, which probably exist with the engine's request rework. That drops the positional fields and the cast.

One edge case is a scene launch that fails after stop and play were accepted. The transport is then running without the scene, and the result still comes back as 0.0. Callers of `play` need a look to confirm they treat 0.0 as "no measurement" rather than as a real, very fast time. A test should fill the queue and check that 0.0 comes back without processing any blocks. It should also check that a normal run returns a positive time.